Benchmarks and tests build a bare Application and then reach into it through a public accessor to wrap or swap a system's hooks after the composition root has filled them. That accessor exposes internals to every caller. Harnesses still need this ability, but production code should not have it.

Right now Application has a public GetSystem(SystemSlot) that returns a mutable reference into the private systems array. Nothing in production code needs that reference. Only the benchmark and test harnesses use it, to wrap or replace one slot's hooks once the composition root has run. Keeping it public lets any caller rewrite a system behind the application's back. My plan is to drop GetSystem and make the systems array protected, with a comment saying a derived application may wrap or swap a slot's hooks. Then I add a small SwappableApplication in the bench and test support code that derives from Application and gives the harnesses their own way in.

Every harness that declares a plain Application member, including this bench fixture, switches to SwappableApplication. Their includes switch from core/Application.h to the new header. Any other callers of GetSystem still need a look. While touching the test platforms, I also replace the SetCriticalErrorHandler lambda with an override of CriticalError that throws. The existing tests should keep passing unchanged, and that is the check that swapping hooks through the subclass behaves the same as it did through the accessor.